The shared support code that the FPGA and I2C device handlers build on exports its functions under generic names such as deviceWorkerCreate, deviceHandlerEnter and deviceGpioDrive. Nothing in these names ties them to the device manager module that owns them. That breaks the project's habit of prefixing exported functions with their module, makes call sites harder to trace, and risks clashes with other device-level code. Every exported function of this module should carry the deviceManager prefix, which handler authors then call by. Behaviour must stay exactly the same.

Today this file exports three groups of helpers. The first guards handler state: deviceHandlerEnter and deviceHandlerLeave take a per-device rwlock shared, and deviceHandlerDetachState takes it exclusively to clear handlerState. The second is the request worker: deviceWorkerCreate, Take, Submit, Stop and Release. The third is the bypass GPIO line and handler lifecycle: deviceGpioOpen, Drive and Close, plus deviceHandlerOpenGpio, Start and Stop. All of these sit in a generic "device" namespace. The file's static helpers, deviceHandlerLock, deviceWorkerThread and requestAt, are not visible outside the file.

The need is consistency and traceability rather than a defect. Exported functions elsewhere are being given their module's prefix; the SPI channel transfer call, for example, is becoming spiEmulatorChannelTransfer. A reader in the FPGA or I2C handler who sees deviceWorkerSubmit cannot tell which module provides it. So every exported function here becomes deviceManager plus the rest of its current name. The static helpers keep their names, because they have no linkage outside the file and cannot clash.

I could keep the old names as macros or thin wrappers that forward to the new ones, so callers migrate gradually. I would rather not. The callers are a small set of handlers in the same project, and keeping two names for one function only postpones the confusion the rename is meant to remove. A clean rename also makes the build report any caller I miss, instead of letting it keep working silently under the old name.

Inside this file, several functions call each other by their exported names, and each of those calls has to follow. deviceWorkerCreate calls deviceWorkerRelease on each of its three failure paths: pool allocation, semaphore init and thread creation. deviceGpioOpen calls deviceGpioDrive to set the initial level. deviceHandlerOpenGpio calls deviceGpioOpen, deviceHandlerStart calls deviceWorkerCreate, and deviceHandlerStop calls Stop, DetachState and Release in that order. That order stays as it is, so the channel is still closed only after the worker thread has ended. The continuation lines of the multi-line signatures were aligned to the old name lengths. They will sit a little off after the rename; that is cosmetic and I may tidy it.

Other places must change too. In the header, the prototypes change, and so do the comments that mention names, such as the one telling callers to hand requests to deviceWorkerSubmit and the one saying Release is only valid after deviceWorkerStop. In the I2C handler, the GPIO drive around each transfer, open and close in create and delete, Start, Stop, and the Enter and Leave around access all change. The FPGA handler has the same pattern, including its GPIO drive in fpgaPerform. Any other handler or test code that uses these helpers probably needs a look as well, and a search for the old identifiers should come back empty when I am done.

Since behaviour is meant to be identical, the main check is that everything builds and links with no leftover references. Beyond that, the existing lifecycle should still pass. Creating a handler starts the worker. A synchronous submit returns the perform status. Requests submitted after stop complete with DEVICE_ACCESS_STOPPED. Deleting a handler clears handlerState before the state is freed, so an access afterwards finds no handler. A create that fails partway should still release what it made.